When the output folder named for a transcription run is one the user cannot add files to, such as a folder set to mode 0555, the run refuses it with "cannot write …" before it starts, even when every transcript it would write is already there as the user's own writable file and could be updated in place. Such a run should go ahead and overwrite those files. If any file it needs is missing or cannot be written in place, it should still fail before transcribing anything, and the error should name that file and say the folder takes no new file.

Today hold_output_folder opens the output folder through files::hold_folder and then probes it by making a temporary file in it with create_temporary_beside. If the probe fails, the run stops with "cannot write FOLDER: …". That early stop is the point: a folder the run cannot write into fails before any transcription instead of after all of them. But the probe tests only whether a new name can be added. A folder without write permission rejects that test, even though it may still hold the user's own regular files, and those can be rewritten in place. The note on write_atomic_at says it handles that case, but I still need to check how it behaves there.

I'll keep the held descriptor in every case and tell the two failures apart. When the probe fails and faccessat on "." with W_OK and AT_EACCESS fails with EACCES, the folder is held anyway and an out-parameter records that it takes no new file. Any other probe failure keeps the existing error. I'm choosing the effective-access check over reading the mode bits because it counts ACLs and root the same way the kernel does. The flag goes into a new member, output_takes_no_new_file_, next to held_output_. I pass it through a reference rather than changing the result type, so the other callers' use of the held fd stays as it is. It is reset to false at the start of the call, so a stale value can't carry over.

Allowing the folder only moves the failure unless the run checks what it is about to write. Once the work items and their distinct output names are known, and only when the flag is set, I'll build the list of file names: each item's name plus the extension of every requested format. Each name is then checked in the held folder, not by path, so a swap at the folder's name makes no difference. A name passes if fstatat with AT_SYMLINK_NOFOLLOW finds a regular file owned by geteuid() with a link count of 1, and faccessat without following links reports it writable. Any other result, whether missing, a symlink, a hard-linked file, another user's file or a read-only one, produces "cannot write FOLDER/NAME: <EACCES text> (the folder takes no new file)". The run then exits with kExitFailure before cut_clips and before transcription. Requiring exactly one link keeps an in-place write from reaching a file under some other name.

Edge cases. In JSON mode, or when the caller passes an output fd, the folder isn't held here, so the flag stays false. That matches the current behaviour, which skips the probe in those cases too. A probe that fails with EROFS or ENOSPC is still reported as before. Root passes the access check, so root never ends up on this path. The list covers every format of every item, so one missing file among several formats is enough to fail.

sys/stat.h is needed for fstatat and S_ISREG. Because hold_folder now walks the path one name at a time, the folder held here has already been through that check. Nothing else in this file should need to change. I'll look at write_atomic_at to confirm it writes in place when it cannot create a temporary file beside the target.

Tests should cover these cases as a non-root user with a 0555 output folder. If the transcript files already exist and belong to the user, the run succeeds and their contents are replaced. If one is missing, the run fails up front with the exact message and no transcription takes place. A symlink, a file with a second hard link, or a read-only file in place of a transcript is refused the same way. A folder that is writable still goes through the probe and is unaffected.